Opening an input file as a stdio stream goes through a separate filesystem call that keeps its own copy of the regular-file checks. Every place that opens input as a stream should go through the one shared input path, so that the same rules and errors apply everywhere.

Today openInput in this file calls platform::fileSystem().openInput(utf8Path, file) and gets a FILE* back directly. The stream form on FileSystem keeps its own version of the regular-file checks, apart from InputFile. FileSystem is being reshaped so that openInput takes InputRules and fills an InputFile. So the old FILE*-returning call no longer exists, and each caller that wants a stdio stream needs a replacement. I will add a free platform::openStdioInput that opens through the file system with default InputRules and hands the descriptor to fdopen via InputFile::releaseToStdio. This file then includes platform/inputFile.h instead of platform/filesystem.h.

I am keeping one helper rather than making each caller build an InputFile and release it. That gives one place where descriptor ownership moves to the stream. The changelog reader and the format probe change in the same way.

Behaviour here stays the same in the ways that matter. An empty path still returns nullptr before anything is opened. Any nonzero error code also yields nullptr. Default rules follow symbolic links and do not check ownership.

A test should check that a FIFO and a folder give nullptr without blocking. It should also check that a regular file gives a readable stream, and that closing that stream closes the descriptor.